Clearing painted pixels back to opaque white in Surface::clearRow is slower than it should be. Most cleared runs are only a block or two wide, near a curve, and each one pays for a full fill call. Short runs should clear faster, with identical results.

Right now clearRow masks the row's painted bitmap in painted_ down to the blocks covering from..to. It walks each contiguous stretch of set bits with countr_zero and countr_one, clamps the stretch to [lo, hi], and hands every stretch to fillRun with kOpaqueWhite. Typical strokes mark only one or two blocks per row. So most calls to fillRun write a handful of pixels, and the call overhead dominates. Reworking fillRun or the block bookkeeping is more invasive than the problem needs.

My plan is to take a pointer to the start of the row once, via bits_.data() + index(0, y). When hi - lo is under 16, I store kOpaqueWhite directly in a small loop. Longer runs still go through fillRun. This relies on index(x, y) being row-contiguous, so that row[x] matches index(x, y). That probably holds, but it needs a check. The run bounds are inclusive, so the loop must be x <= hi. A test should compare clearRow output against a plain fill across run widths just under, at, and above the cutoff. It should also cover runs clipped by from and to in the middle of a block.